In the project window, large plans get cut off. The background bitmaps for the top and front views are capped at a fixed side length, so shapes beyond that size are not drawn. The window should show the grid and zones of a view of any size, drawing them the same way as the full bitmaps. The cap should apply only to the headless pictures.

Today the header exposes DrawZones and the per-conductor routines. All of them fill whole ViewBitmaps, and RedrawGrids clamps both bitmaps with capBitmapSide to kMaxBitmapSide. The window's contentSize also clamps to that cap, so anything past it is simply missing. Raising the cap would exhaust memory. A second, tiled drawing path would drift from the real one. So I want the window to ask for one rectangle of one view at a time, drawn through the same DrawZones and RedrawGrids, with a scoped DrawingPart telling the model which part is being drawn.

The new entry point, DrawViewPart, takes the view, the part rect, the whole topSize and an optional suffix. It returns an image the size of the part clipped to the view, with offset() at the part's corner. The front view's extent is topSize's width by frontImageHeight(). If the part falls outside the view, the image is null. With no suffix, or with no conductors in the snapshot, it draws only the grid. Tests should check that a tile matches the same region of a whole bitmap, check the clipping at view edges and the null result, and check that whole redraws still get a zero offset.